The in-memory vector constants in the AVX2 code are defined three times over: one struct per lane width, each with a hand-written initializer of repeated values, plus three splat helpers that copy the same "hide the address from the compiler, then load" sequence. Adding a new lane type or width means another near-duplicate, and the hand-counted initializers are easy to get wrong. I want a single definition that covers any lane type and vector size. The loads and their register behaviour inside the loops must stay the same.

Right now Lanes32, Lanes16 and Lanes8 are separate templates. They hold 8 ints, 16 shorts and 16 signed chars, aligned to 32, 32 and 16 bytes, and every initializer lists V by hand. Splat32, Splat16 and Splat8 each take the array pointer, pass it through an empty asm with a "+r" constraint so the compiler can't see what it points to, and load it. The comment explains why: materialising these constants in registers costs three instructions each inside the loops. A reload from memory is cheaper. The duplication is the whole problem. Nothing is broken yet, but the pattern doesn't scale and the literal lists are fragile.

I'll write one template keyed on lane type T, value V and total byte size. It holds a constexpr std::array of Bytes / sizeof(T) elements, filled by an immediately-invoked lambda, and aligned to Bytes. A second helper returns the laundered pointer as const void*, so the asm barrier lives in one place. The Splat functions then just static_cast that pointer and call _mm256_load_si256 or _mm_load_si128. Returning void* rather than a vector type keeps the helper independent of the 128- versus 256-bit split. That split stays in the three Splat wrappers, whose signatures don't change, so callers are unaffected. The file needs <array> available, and std::size_t has to resolve, so I should check the includes.

Edge cases: static_cast<T>(V) narrows for char lanes, where the old brace initializer would have rejected a V that does not fit. Bytes has to be a multiple of sizeof(T), and alignas(Bytes) must be at least the load width so the aligned loads stay valid. A lambda in a constant initializer needs C++17, which the constexpr std::array usage already assumes. A test should check that each Splat returns every lane equal to V, including a negative value for the byte lanes. It should also check that the array address is Bytes-aligned.